The launch context hands back a signed manifest's payload as raw JSON. Every caller then digs through "components", "core" and "ui" by hand, with its own fallbacks for missing or odd values. The launch should instead receive the checked manifest as a typed value, so these reads are done once and consistently.

Today LaunchContext::readManifest returns a Json::Value payload. launchCore indexes payload["components"]["core"], guards entry with isString, and uses a local versionText helper to blank out object or array versions. checkForUpdate separately pulls sequence through readInteger and assumes the check already validated it. The manifest checker still hands back a Json::Value payload, so the natural move is to have it produce an UpdateManifest, make the callback return that type and include its header here. I prefer this to keeping Json::Value and adding helper accessors next to each caller, which would leave several copies of the same fallback rules.

Changing the signature means Bootstrap needs a readManifest wrapper and a launchContext() builder that bind its trust. launchCore then has to use manifest.core.files(), entry() and versionText(), and other callers of the callback probably need a look. Tests should pin down three things. An entry that is not a string still resolves as empty. A structured version logs as empty text. A missing sequence still counts as 0 against the rollback check.